The sources are formatted inconsistently. Enumerators are packed several to a line, trailing comments are padded into columns by hand, and switch cases sit on one line with their returns. The code should follow one uniform layout so that diffs stay small and reviews stay readable.

Today the Command enum in this header packs Button1 through Button4 onto one line and the four MenuAkt entries onto another, with MenuDateiSpeichern left alone at the end. The trailing comments on Lerntyp and Anzeigetyp are padded with extra spaces to line up in a column. Neither layout survives a mechanical formatter, and hand alignment breaks every time a longer name is added. So I put one enumerator per line and reduce each trailing comment to a single space before the slashes. No token changes, so the enum values, their order and the pure virtual signatures stay exactly as they are.

The same layout rules have to apply across the rest of the code too. That means the one-line case/return pairs in RecordingWindow::name, the aligned member comments in the form header, and the long string lists and initializers in the tests. I keep it a pure whitespace change with no behavioural edits mixed in. The existing tests cover it as long as everything still compiles and passes unchanged.